The window gives no sign of which editors hold values the transmitter does not have yet, and nothing counts how many pilot-changeable settings differ from what the transmitter last reported. The pilot can lose track of unsent edits. Editors whose shown value differs from the transmitter's known state should be marked, and the changeable differences should be counted for the status line.

Today the settings header gives me `differingSettings`, which compares table entries. That is not enough to mark widgets. Several editors do not map one-to-one onto settings. The curve page repeats the first dual-rate group's mix, channel and switch selectors. The dual-rate boxes show only the selected channel's entry, and the rate and expo boxes show up or down depending on `DrPosi`. So I need a list of every editor that displays a setting, and a comparison by editor name. For each view box, that comparison looks up the table entry that `current` selects. When `DrCh` is outside 0..3 it skips the view boxes. I also need a separate count of differing settings the pilot can actually edit. Trims and the carried throttle-curve value cannot be edited, so they would inflate the count.

"Editable" means the setting has an editor of its own or is a table reached through the dual-rate boxes. Tests should check several things. Changing `spinBox_sub1` marks it. Switching channel or position re-evaluates which boxes are marked. A complete Read clears all marks.